The screen tests can only press buttons by caption. They have no way to fill in or read the text boxes and drop-downs on a form, or to check which captions a screen shows. Data-entry screens therefore go untested past their buttons. Tests should be able to reach an input box through the caption printed beside it, the way a user finds it, and type into it or read it back.

The test fixture already has a helper that finds a button by its caption, asserts that it is enabled and clicks it. Nothing like that exists for input widgets. I want tests to name a field by its visible caption label, not by object name or position, because that label is what the user sees and it holds up when layouts are reworked. The label-to-box link is QLabel's buddy, so I look through the screen's QLabels for one whose text matches exactly and that has a buddy. If none matches, I report a non-fatal failure and return null, so the test records the cause and keeps running. This probably relies on the screens setting buddies on their labels, which I still need to check form by form.

A box can be a QLineEdit or an editable QComboBox. Typing goes through setText or setEditText, and reading goes through text or currentText. For an unknown widget, reading gives "?", which makes a mismatch easy to see. With an input mask, setText takes the literal characters as typed, and I note that in a comment. A separate helper collects every label's text so a test can check which captions a screen shows. Tests should confirm that a value typed in reads back the same and that a missing caption fails with a clear message.